The notice button in the scheme switch table's header is drawn as a push button, so its bell picture sits on the button's pale box, which other buttons have shown can read as switched off. It should show only the picture, the normal one at rest and the click one on hover and press, like the other icon buttons across the client.

Today SchemeSwitchTableView builds m_noticeButton as a 34 by 34 TVNCustomPushButton. It sets icon_notice_normal.png as the background image for state 0 and icon_notice_click.png for states 1 and 2, then zeroes the border width. Those calls only swap images and remove the border, so the button keeps its styled push-button box behind the picture. The same fix is going into several other dialogs through cSetPictureOnly, which takes a list of pictures in state order. Using it here keeps the header consistent, and I can drop the separate cSetBorderWidth call, assuming cSetPictureOnly already leaves no border.

I pass three entries: normal, then click, then click. There is no disabled picture, and I am not sure what cSetPictureOnly does with a missing fourth entry, so that still needs a look. I also need to check whether the header's ground suits the bell picture once the box is gone. A test should check that each state shows the expected picture with no box behind it, and that a click still reaches OnNoticeBtn.